Running /diff against HEAD (with no argument or with "head") leaves out files the agent newly created, because only tracked changes are counted. Only /diff cp reports them as added. The HEAD comparison should also list new, non-ignored files, so users see everything a task touched.

Today the shell's do_diff sends the HEAD case to print_diff_stat, which is a plain `git diff HEAD`. That skips untracked files. The checkpoint case already goes through print_checkpoint_diff, which diffs against a snapshot tree built from the working tree the way a checkpoint would record it, so created files show as added there. The fix is to use that same snapshot path for every reference. Its name is too narrow for that, so I'm renaming it print_working_tree_diff and pointing both branches of do_diff at it. The CLI's cmd_diff should collapse its checkpoint-prefix special case into one call the same way. I could instead run `git add -N` for HEAD, but that would touch the user's index. The snapshot uses a temporary index and falls back to the plain working tree if it fails.

The snapshot should leave out ignored files, and git status should stay unchanged afterwards. The existing test expecting " 1 file changed" against HEAD becomes " 2 files changed", with "new file mode" now present in every case. I also want a new test with a .gitignore'd build/ directory. It should check that /diff with only ignored output reports no changes, and that a created file shows with its content while out.o does not. It should also check that the file remains untracked, seen as "?? created.txt".